In the bitness tests, the helper that kills the editors a test has started is called `endTestsEditors`. The name reads awkwardly and does not say what it ends. It should read plainly as "end the editors that were started", so the cleanup steps in these tests are clear at a glance.

The helper walks `runningEditorIds()`, opens each process with `PROCESS_TERMINATE | SYNCHRONIZE`, terminates it with exit code 0xDEAD, and waits up to 5000 ms. The comment above it gives the reason this is allowed: the fixture leaves no editor running, so every running editor was started by the test. The name `endTestsEditors` mangles that idea. `endStartedEditors` matches the comment and reads naturally where it is called, once per row in `EditorsOfTheBitnessAskedForAreDrivenOthersAreAConflict` and at the end of `AnEditorWithoutAWindowIsNamedAndAHandoverExplained`.

This is only a rename. The body, the termination code and the wait timeout all stay the same, and so does the test behaviour. I rename the definition and both call sites in this file. The helper looks file-local, but other test files might declare or call it, so I will grep the project for `endTestsEditors` before finishing. No new test is needed. The existing tests still have to build and pass, and they will confirm that nothing depended on the old name.